Several source files, including the test-file header that declares `ReadResult`, `ReadTest`, `ParsedTest` and `DecideUnitConversion`, no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped although they fit, and trailing comments are aligned by hand to columns the formatter would not pick. Anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their work. The tree should be brought into line with the formatter's output so that formatting it again changes nothing, with no change in behaviour.

In this header the trailing comments in `ReadResult` sit at a hand-picked column, and one member, `conversion`, already runs past that column. The first `ReadTest` declaration is a single line that is too long. `DecideUnitConversion` is wrapped onto two lines although it would fit on one. The comments in `ParsedTest` are also spaced by hand. The other touched sources show the same pattern: calls and declarations such as `ReportOutOfLinePoints`, `MakeOutput` and a short lambda in `StandardTestFileHooks` are wrapped in ways the formatter would not choose. The likely cause is edits made without running the formatter, at a line limit that is probably 120 columns, judging by which lines wrap and which join.

I will run the formatter over every file it affects rather than fix individual lines by hand. Hand edits would only move the drift somewhere else. The header, its declarations in other files, the callers and the tests should all go through in the same pass, so that a signature and its matching declaration elsewhere, such as `ReportOutOfLinePoints`, get the same layout.

Alignment is the one part worth checking. The formatter aligns trailing comments only across runs of consecutive commented lines. In `ReadResult`, the `conversion` line sits inside that run and pushes every comment in the block out to its width. In `ParsedTest`, the `largestLift` line has no comment, so it breaks the run and the `pathsRead` comment aligns on its own. That result is correct and should not be "fixed" by hand. The test table in the version test gets column-aligned initialisers, which is also the formatter's choice.

No tokens change, so behaviour stays the same. The checks are that the project builds and the existing tests and benchmarks pass as before, and that running the formatter a second time over the tree leaves it unchanged.